The generated skin art (background, about box, knobs, buttons, indicators, font sheets) comes out at one resolution only. On high-DPI displays it looks soft. The art tool should be able to produce sharp double-resolution images, drawn afresh rather than enlarged, while the layout stays the same.

Today AboutBoxPainter::write takes only a path and builds an ArtCanvas of BackgroundPainter::kWidth by kHeight. All the painting is in those 1x units, and the centring on the version-number plate is worked out from skin_ rectangles in the same units. Upscaling the written PNG would blur the edges and the text. A better way is for ArtCanvas to take a scale and set a cairo device scale on its surface. Then every painter keeps its coordinates, and the image simply has scale × scale pixels for each unit. That way no painter's geometry has to be multiplied by hand.

So write gains an int scale that it passes to the canvas, as KnobStrip, ButtonArt, IndicatorArt and BackgroundPainter do too. The callers of all of these, probably in the tool's main, still need a look so they emit the @2x files. One catch is that ArtCanvas::width() and height() become image pixels, not units. Any code that draws with them would then overshoot, so the about box should use its own w and h, which it already does. Text measurement that read canvas.cr() should not depend on the scaled context. A test should check that a 2x about box is exactly twice the pixel size of the 1x one and that its centre lines up.